The fuzz target and the format tests still say "players" for what the bracket API calls a member: memberCount(), memberName(), setMemberName(). Someone reading the fuzzer's table checks next to those calls has to translate between the two words. The code should use the bracket's own vocabulary throughout, so that the checks read the same way the API does. Behaviour must not change.

In the fuzzer, the local that holds bracket->memberCount() is named players. It feeds the cell and row checks, 5 × players − 1 cells with "<TD" and 2 × players rows with "<TR", and the loop that runs cp932ToUtf8 over each memberName(i). The comment above still describes the table as "5P-1 cells in 2P rows". The name is only a mismatch of words, but it sits right beside memberCount() and memberName(), so I rename the local to members. Every use stays inside this function, and the arithmetic and conditions stay exactly as they are. I leave the P in the comment alone, because it is just shorthand for the count.

The format tests use the same word in several places. There is the withCount lambda parameter, the roundTrip_data column name with its matching QFETCH, and the loops and QCOMPARE against memberCount(). Those change together with this one. The column name and the QFETCH name have to stay identical, or the data-driven test fails to fetch. No new test is needed. The existing fuzz checks and the round trip over 4, 8, 16 and 32 members should pass unchanged.